When the application shuts down, the controller created by launch() and its windows are torn down too late, after the application object has partly gone away, which risks a crash on exit. Calling launch() again also creates a second controller. The controller should be destroyed cleanly while widgets can still be destroyed, and repeated launches should reuse the one controller.

Today launch() creates a fresh AppController, parented to qApp, on every call. The comment claims the windows go before QApplication does, but that is not reliable. Children of qApp are only deleted in the QObject base destructor, which runs after QApplication's own teardown. So the login and main windows can outlive the widget machinery they depend on. A second call to launch() also builds a second controller with its own windows. I want launch() to be usable from an in-process end-to-end test that drives the real login window and message boxes, so shutdown has to be clean and launch() has to behave the same on every call.

I'll keep one file-local AppController pointer with no parent. I'll register a post routine once, when the controller is first created, that deletes it and clears the pointer. Post routines run first thing in QApplication's destructor, while widgets can still be destroyed. Later calls only show the login window again and return the same controller. Relying on a static object's destructor would not work, because that runs after QApplication is gone. I still need to check that AppController accepts being built without a parent. A test should launch, drive the login flow, and then let the process exit without a crash.